The canvas crashes whenever its selected font handle is empty. Selecting an empty handle is supposed to pick up the default font, but on systems where no font can be loaded at all, the canvas ends up holding nothing. Every text call then dereferences a null font: drawing text, measuring extents, reading metrics, ABC widths, face names and glyph outlines. In that situation the canvas should degrade quietly instead of crashing. It should draw no text, report zero-sized extents and empty metrics, and return empty names and outlines, so callers keep running on font-less setups.

Right now every text entry point on Canvas assumes state_.font is non-null. ExtTextOut decodes bytes through state_.font->DecodeBytes. GetTextMetrics, GetCharAbcWidths, GetTextExtent, GetTextExtentW, GetFaceName and GetGlyphOutline each call straight through the font. LayoutText binds a reference to *state_.font right at the top. GetCharWidth also goes to the font directly. SelectFont with an empty handle is meant to select the default font. When nothing can be loaded, though, the handle probably stays empty, and every one of these paths then dereferences null.

I could try to guarantee a font always exists, for example with some built-in fallback. That is a much bigger change, and it would still be a guess at metrics. The honest state is "no font". So I'll make each accessor tolerate it and return a neutral value. Metrics become a default-constructed TextMetrics, ABC widths become nullopt, extents become an empty QSize, and face names and outlines become empty strings. I'll also reword the SelectFont comment in the header so this contract is explicit: with no font at all, the canvas measures nothing and draws no text.

GetCharWidth should route through GetCharAbcWidths rather than carry its own null check. It already maps a missing ABC to 0, so the no-font case falls out for free.

ExtTextOut still needs run.text filled even without a font, so I'll decode the bytes as code page 1252 via ToQString. That needs the codepage header.

The actual gate on drawing belongs in TextOutRun. It will return early when there is no font, before DoText. That way LayoutText's guard is a second line of defence rather than the only one. One subtlety: TextOutRun sets run.point from state_.position before the early return. The update-CP advance happens after DoText, so with no font the current position does not move. That matches "measures nothing", since the extent would be an empty QSize anyway. An opaque rectangle in run.rect is also skipped when there is no font. I accept that because the whole run is text output.

Tests should build a canvas that holds no font, by whatever means the project allows (probably a fixture where font loading fails). They should check that ExtTextOut and ExtTextOutW don't crash and draw nothing. GetTextExtent and GetTextExtentW should return empty sizes, GetCharWidth should return 0, and GetCharAbcWidths should return nullopt. GetFaceName and GetGlyphOutline should return empty strings, and GetTextMetrics should return a default TextMetrics. With kTaUpdateCp set, the current position should stay unchanged after a text call. I should also look over other callers of state_.font or Font() in the project for unguarded dereferences.